The monitor now keeps a per-address latency history, but that history can only be looked at from the window. On a server with no display, or from a script, there is no way to get a graph of one address's latency. A command-line mode is needed that draws that graph from the stored history and exits without opening any window.

The entry point already has one windowless path: when the report option is set, it creates a QCoreApplication and returns whatever printReport gives back. Every other run falls through to DisplayChoice and the GUI. I want the graph to be a second early exit of the same kind. It reads the history and writes one output file, so it needs a core application for the program folder and nothing else. The history folder comes from HistoryStore::folderIn applied to the program folder. That is the same place the HistoryStore writer uses, so the command reads exactly what the monitor recorded. I avoid building a HistoryStore object, because its constructor starts a writer thread that this mode does not need.

The actual drawing belongs in a separate runGraphCommand, which takes the key, range and output path and returns an exit code and error text. That keeps main.cpp thin. On a non-zero code, the error text goes to stderr with a trailing newline, and the code becomes the process exit status. I also restore default signal handling, as the report path appears to do, so that Ctrl-C simply ends the run.

A test should pin down a few things. An unknown key, or a missing history folder, gives a non-zero exit and a message on stderr. A valid key writes the output file.